The camera session's state is open for anyone to change. The factory-mode flag, the current model, the result of the last read and the four Camera Link values are written directly from the setting-file code, the reader, the Camera Link page and the main dialog. The same four-way mapping to the link values is copied in three places, keyed sometimes by command id and sometimes by control id. The model re-check after a model write takes two separate calls. I want the session to own this state and to be the only place that changes it, so these copies cannot drift apart.

Today CameraSession exposes factoryMode, model, lastRead and link as plain members. The setting-file code reads session.factoryMode and session.model, and it writes session.link fields itself in RefreshAfterLine by comparing the command id against cmd::BA, CLCFG, CLCF and TAGM. NoteValue in the reader does the same thing with a switch on row.commandId. The Camera Link page has its own NoteChoice, which keys on ctl:: ids. The dialog sets factoryMode directly and seeds link with {1, 3, 2, 3} in Initialise. After a model write, ApplyLine calls ForgetModel and then CheckModelOnce, and a caller could easily run one without the other.

The root problem is that the invariants live with the callers rather than with the session. I will make these members private and give the session read accessors: FactoryMode(), Model() and LastRead(). It also gets explicit mutators: SetFactoryMode, RecordRead for both places that store a read result, and CheckModelAgain, which replaces the forget-then-check pair. For the link values I am adding a single NoteLinkValue(ctrlId, value) and keying it on control id. That is the key the page already uses, and every caller has one at hand, since RefreshAfterLine has ctrlId and NoteValue has row.ctrlId. One alternative is to keep the command-id switch and add a second entry point for the page. That would leave two mappings to maintain, which is exactly what I want to remove.

Switching the key has an edge I need to check. RefreshAfterLine only enters the branch when id is one of the four link commands, and it then passes that row's ctrlId. NoteValue now forwards every row's ctrlId, so NoteLinkValue must ignore any id that is not one of the four link controls. It must also map ctl::BA to bitAllocation, ctl::CLCFG to clConfiguration and so on, exactly as before. If the table ever pairs a link command with a different control id, values would land in the wrong field. I should confirm in the command table that the pairing is one-to-one.

The initial link state {1, 3, 2, 3} must not vanish when Initialise stops assigning it. It probably belongs as the session's default so the command-line tool gets the same starting values. The page-hook role interfaces (IWindowHooks, IChoiceHooks, IPageRefresh, IFolderMemory and PageHooks) are moving into their own PageHooks.h header at the same time, so the session header includes that instead of type_traits. Every other user of the old members still needs a look, including the Camera Link page, which has to call the session instead of NoteChoice.

Tests should pin down several behaviours. Each of the four link control ids updates only its own field, and an unrelated control id changes nothing. A Camera Link line applied from a setting file updates the session the same way a read does. Writing the model id leads to a fresh model query. A save refused because values were never read still reports LastRead's overall outcome, or BadInput when no read has run. Finally, the MD00 line is written only for all-data files in factory mode when the model is supported.